The helper that builds a flat button-panel button (text beside a standard style icon, with the text also used as its tooltip) is private to the filter form. Other windows that need the same Confirma/Cancela-style panel buttons cannot reuse it. It should be available to every window so all panels look and behave alike.

Today panelButton sits in an anonymous namespace in the filter form's source. It creates a TFlatButton on the parent, sets the object name from a Latin-1 name, sets the text and the same text as tooltip, takes the icon from parent->style()->standardIcon, and puts the text beside the icon. Other windows, probably ones that will gain print and save actions now that the dialogs offer Print and SaveFileName, would have to copy it. Instead I move it next to TFlatButton's own implementation as a free function, PanelButton. I declare it in the button header and add the QStyle include there, since StandardPixmap appears in the signature.

I keep the body identical so the filter form's behaviour stays the same. Only the name changes, to PanelButton, and I update the three calls for sbtConfirma, sbtCancel and sbtOpcoes to match. A subclass or a static method would add nothing. The function relies on parent being non-null, as before, because it calls parent->style(). A test should check the object name, text, tooltip, icon presence and toolButtonStyle of a created button.